The reader that loads measured points back from a saved run (CSV or JSON Lines) spells out the point columns, the band words LOW/MID/HIGH and the 999999 kHz frequency ceiling on its own. The report writer and the live recorder each keep their own copies of the same names. If one side renames a column, adds a band or moves the limit, files we wrote ourselves stop loading, and the error messages name stale values. The reader should take the keys, band words and limits from the same place the writers do, and its messages should follow them.

Today ToPoint takes a map of field texts and builds a PlotPoint. It looks up "frequency_khz", "answered", "locked", "lock_time_ms", "adc", "band" and "oscillator_khz" by literal string. It rejects a frequency outside 0 to 999999, and it maps the band by comparing against "LOW", "MID" and "HIGH" in a ternary chain. The Needed array lists the same six keys for the CSV header check and for the JSON loop in ReadJsonLines. Every one of these names also appears, typed again, in the JSON point record the report writer emits and in PointColumns of the recorder. The recorder also keeps its own BandNames array, and the writer keeps BandIds.

The duplication is the problem. Nothing ties the reader to the writers, so a rename on one side gives a file that "doesn't have the column" on the other. A fourth band in the chip table would be written and then refused. I am pulling the keys into a shared point-record header (the PointKey names and the list of required keys) that both writers also include. Band words come from the chip field table, and the frequency ceiling comes from the shared MaxFrequencyEditKHz constant the CLI frequency parser now uses too. Needed becomes a reference to the shared list, so the header check and the JSON loop stay as they are.

For the band I search ChipFields().bands for the exact text and take the index as the band number. That keeps the old behaviour: a case-sensitive match, in capitals, and index 0/1/2 for LOW/MID/HIGH as long as the table keeps that order. It also matches what BandWord writes on the output side. I could have kept a local array and only shared the keys, but then the band words would still drift. The old ternary also quietly assumed three bands.

The error texts now carry placeholders: "a frequency, kHz, from 0 to %d" and "%s, %s or %s", filled from the constant and the table. This changes the msgids, so the translation catalogs need updating, or the messages fall back to English. The band message indexes bands[0] through bands[2] directly. That assumes the table has at least three entries. It also lists only the first three if it ever grows, which I accept for now but should remember. The Format result is a temporary whose c_str() goes into bad. That is fine only if bad copies the text before the full expression ends. I still need to check how bad stores it, and the other ToPoint messages already pass translated const char* values the same way.

The JSON path's special handling of oscillator_khz changes only in naming, to PointKey::OscillatorKHz. It still reads the value as text if present and falls back to "x" so ToPoint reports it. The remaining literals, such as the 0–7 ADC range and the 2,000,000 kHz oscillator cap, stay as they are for now.

A test should write a run through the JSON Lines writer and the recorder's CSV, read both back, and get the same points, bands included. It should check that a band of "mid" or "X" is rejected with a message listing the table's words. It should check that a frequency one above MaxFrequencyEditKHz is refused while the limit itself is accepted. It should also check that a file missing any key in the shared required list is reported as missing that column.